Every dialog in the project builds its controls by hand in the constructor. Each form repeats the same block of frame settings: name, caption, dialog border, system-menu-only icons, position, client size and the MS Sans Serif font. Each control repeats the same steps too: create, name, parent, bounds and often caption. The About box shows this clearly, as do the Options, Overwrite and UUEncode dialogs. The repetition hides what is special about each control and makes it easy for one form to drift from the others. I want the construction code condensed so each dialog reads as a list of controls and their distinctive properties, with no visible behaviour change.

Right now the TfrmAbout constructor sets seven frame properties one by one. It uses the bsDialog border, biSystemMenu only, poDesigned position, a client size of 300 by 150, and the MS Sans Serif font. It then builds imgIcon, lblName, lblVersion, lblCopyright, lblLink and bttnOk. Each one goes through the same steps: new with this as owner, SetName, SetParent(this), SetBounds, and sometimes SetCaption. TfrmOptions, TfrmOverwrite and TfrmUUEncode all repeat the frame block word for word, changing only the name, caption, position and size. The Options file even has its own Check helper, and UUEncode has local label, edit and button lambdas, each repeating those steps. That tells me a shared helper is overdue.

I plan two helpers. The first is SetDialogFrame(form, name, caption, position, width, height). It covers the fixed dialog settings and keeps position as a parameter, because Overwrite uses poMainFormCenter while the others use poDesigned. The second is a template, NewControl<T>(owner, parent, name, left, top, width, height), plus an overload that takes a caption before the bounds. Keeping owner and parent separate matters: the Options pages parent controls to group boxes and tab sheets while the form stays the owner. The captionless overload is needed for TImage, TEdit and TPageControl, and for labels whose caption is set after font changes. I prefer one template to a family of per-type helpers like Check. Check can stay as a thin wrapper that fixes the height at 17, so its callers don't change.

Edge cases need care. The order of calls should match the current code, so the new control gets its name and parent before its bounds and caption. lblName still sets its bold font and size 10 before its caption. lblLink still turns off ShowAccelChar before its caption, so the ampersand handling is the same. Anything beyond the shared steps stays explicit: SetDefault, SetCancel, modal results, tab orders and OnClick hookups. In Overwrite, lblFileName sets extra properties such as word wrap and a bold font, and I'll leave it as it is for now. Partial conversions are fine.

For tests, the thing to check is that the built forms are the same as before. For the About box, that means the same ClientSize, BorderStyle, BorderIcons and Position. Each control should still have the same Name, Parent, Owner, bounds and caption. bttnOk should still be both Default and Cancel. Checking the Options controls that sit inside group boxes would confirm that the Parent and Owner split survives.